Preparing the working costs before the assignment solver runs is slow on large matrices. The costs are copied and checked in one pass, then read again in full to find the largest finite cost. The row reduction then walks each row with a stride of M through column-major storage. Finally the initial starring rescans every row from its first column. I want this preparation to use the vector units, like the solver's other column work, and to read memory in storage order. Results and error messages must stay exactly the same, because the solver's output must not change.

Today `copyandcheck` copies element by element. It stops at the first negative finite cost and notes NaN, so that NaN is reported only after the whole sign check. `replaceinfinitecosts` then reads the whole matrix again, tracking the largest finite cost (with -1 as "none seen") and whether anything is not finite. `reducerows` handles one row at a time: it takes the row's least over j from 1 upward, stepping by M each time, and subtracts it in a second strided loop. `placestarsbyrow` then starts every row's search for a zero at column 0. That makes four full passes plus a rescan, and the strided ones are unfriendly to the cache on tall matrices.

My plan is to fold the largest-finite and saw-infinite tracking into the copy, which already touches every element. The result goes into a small struct handed to `replaceinfinitecosts`, so that function only decides and, when needed, writes the replacement. Treating NaN as "not finite" matches the old `!std::isfinite` test. It also does no harm, because a NaN returns its message before replacement is reached. The sentinel -1 still works since every finite cost is non-negative once the check passes. -0.0 is finite and not below zero, so it still passes. For the row reduction I will sweep column by column over a per-row `least` array: seed it from column 0, lower it with the same `least > value` comparison over columns 1 and up in ascending order, then subtract column by column. Each row's result is therefore computed exactly as before, only in a different loop order.

During the subtraction I can record, at no extra cost, the first column where each row becomes zero. `placestarsbyrow` can then start each row there. No column before that one holds a zero for the row, so the star chosen cannot change.

I will not hand-write SIMD in this file. The column-passes table already abstracts over vector units and gives a plain fallback for each entry. So I add three entries to it: the copy, lowering the least, and the subtraction with first-zero tracking. Each gets a plain version and a vector version, and this file picks the table through `columnPasses(options.unit)`. `reducecolumns` stays as it is for M > N, because that path stars by column and does not use the first zeros.

The new buffers come from `workAllocate`. If either allocation fails I treat it like a failure to get the state and return the assignment-memory message. Both buffers are released on every path, including the one where an allocation failed, so `workRelease` has to accept null, which I still need to confirm. One risk needs a look: the fallback run with `deferShifts` off reuses the first zeros from the reduction. That only holds if an abandoned first run leaves `workCost` as the reduction left it. I have to confirm this before relying on it. In the M > N case the buffer is never filled, but it is never read either.

The tests should check that every vector unit matches the plain loops exactly. For the copy that means the copied values, the boolean result, the largest value, and the infinite and NaN flags. Inputs should include the occasional negative, NaN and -infinity, and lengths from 0 up past several lane widths so the tails get exercised. The least and the subtraction should also be checked, including the first zeros and zeros that appear in later columns. Signed zeros deserve a case, since a vector minimum may not treat them the way `>` does. End-to-end solutions should stay unchanged as well.